The hostile-file tests are split in two. The oversized files run as separate parameterised cases, each bounded in peak memory. Their small counterparts, which show the builders make valid files, share one looping test. That test stops at the first failure, reports under a single name and never checks memory. A PNG cut short inside the check value after its image data is only covered inside a pixel-filter test elsewhere. I want every one of these files to be its own named case under the same checks: load or failure with the expected cause, and no large allocation.

Today `Oversized` takes `hostile::oversizedCases()`. Each case writes its bytes to a temporary directory, resets the peak counter and reads `VmRSS`. It then expects `ToDIB` to return 0 and requires `ImgctlLastError()` to contain `c.expect`. It also bounds the `VmHWM` growth to under 48 * 1024 kB. Next to it, `SmallVersionsOfTheSameFilesLoad` builds four small files with the same builders: a JPEG, a PNG, a 24-bit BMP and an RLE8 BMP. It loads them in one loop with `ASSERT_GT`. One bad file hides the rest, the report names one test rather than the file, and the memory bound never applies to the files that are supposed to succeed.

The truncated PNG currently lives in the PNG filter test of the pixel suite. There it is "refused as cut short". That test is going away from that file. The refusal is a hostile-input property, not a pixel-comparison one, so it belongs with the other hostile inputs. It also gets the memory check for free.

So I fold everything into a single parameterised suite. `hostile::Case` already carries a name, bytes and an expected message. An empty `expect` can mean "this one must load": check that the handle is positive, with the error text as the failure message, and release it with `DeleteDIB`. A non-empty one keeps the current assertions: a zero handle and the cause in the message. The alternative is a second parameterised suite for the small files. That would duplicate the write-measure-load body for no gain. One body with one branch keeps the oversized and small versions side by side, which is the point of the comparison.

The cases come from a helper that starts from `oversizedCases()` and appends the extra files. The truncated PNG is a 5×3 colour-type-2 image over stored zlib data of 3 × 16 bytes, resized to drop its last 14 bytes. Per the comment, that cuts it two bytes into its image data's check value. It expects "ends early". The four small files move over unchanged. The suite and test get names that no longer say "oversized", since successes are now among them.

Edge cases. GoogleTest parameter names allow only alphanumerics and underscores. The old name generator mapped only '-' to '_'. "small.jpg" and friends carry a dot, so the generator must map '.' too, or instantiation fails. Writing the file through a temporary `std::ofstream` is fine: the stream is destroyed, and so flushed and closed, at the end of that full expression, before `ToDIB` opens the path. The peak check is still guarded by `peakKnown` and positive readings, so systems without those `/proc` fields simply skip it. Including the small files under the same 48 MB bound is intended; they are tiny, so it should hold comfortably.

Housekeeping: the helper returns a `std::vector`, so this file needs `<vector>`. `<cstdio>` appears unused here and can go, though I should confirm nothing else in the file relies on it. The pixel suite must drop its own truncated-PNG expectation so the case lives in one place. What the tests pin down: each oversized file fails with its named cause, the cut PNG fails with "ends early", and each small file loads. All of them stay within the peak-memory bound, and each is reported under its own readable name.